When an image file crashes, hangs or floods DevIL, the whole viewer crashes or freezes, and while a large file decodes the window stops responding to keys. Images should be decoded away from the viewer, so that a bad file ends as a failed entry within a time limit and the user can keep stepping, reload or quit. Neighbouring images should also be ready in advance, so that stepping through a folder feels immediate.

Right now the main loop's drawFrame clears the frame only for an entry already marked unopenable, and otherwise opens the current entry in-process, so a file that hangs DevIL blocks the message loop and one that crashes it takes the viewer down with it. The decoding now moves to a helper process, and the ahead-decoding module gives me advanceDecoding, which never waits and says whether the shown entry can be opened. In drawFrame I treat "not yet" the same way as an unopenable entry: I clear the frame and return true, so the loop keeps pumping messages, Escape still ends the loop and F still toggles fullscreen while the helper works. Blocking in load() until the pixels arrive would have been simpler, but it would bring back the frozen window.

The helper's lifetime belongs to runViewer. I start the service before opening the window so that its startup overlaps window creation. After that, every exit path has to call endDecoding, or the helper process and any spare buffers outlive the viewer: a failed window open, a refused start list, a failed fullscreen toggle, and the normal exit after the loop. A test should confirm that a truncated PNG or a huge BMP ends as a failed, loaded entry within the time limit, and that a helper killed from outside is replaced.